The header that declares copyFile and removeDir documents both functions only in running prose. It says nothing about the file as a whole, and it gives no per-parameter or return-value notes of the kind a documentation generator picks up. As a result, the generated reference shows the behaviour text but no parameter tables. It also does not make clear which pointer arguments may be null or what true and false mean for each overload. The header should document its purpose, every parameter and every return value the same way the neighbouring file-utility headers are being documented.

Today the header's comments describe behaviour well. They spell out the failure messages copyFile throws, and they describe what removeDir follows, deletes or refuses. They mention the parameters only in passing, though. The nullability of progress and failure is only implied by phrasing like "when given". The return values are described inside sentences such as "reporting instead of throwing: false with the failure in...". A reader of generated docs has to dig that out. There is also no file-level comment, so the header does not appear as a documented file. The sibling headers for reading a whole file and writing atomically are getting the same treatment, so consistency matters here.

I'll add a file comment summarising the header: copying a file with progress, and deleting a directory tree. For the throwing copyFile I'll document src, dst and progress, noting that progress may be null. The Failure* overload also gets failure as an out parameter that may be null, plus a return note: true when the copy is in place, false on failure. For removeDir(path) the return needs care, because it is lenient. It returns true when the tree is gone or was never a directory, and false when the walk stopped or the path was refused. The strict overload returns true only when the tree was there and is gone. I want the two return notes to reflect that difference exactly, rather than copying one wording to both.

The existing prose uses a colon to lead into "false with...". Once a \return line sits below it, I'll split that into its own sentence ("False with..."). I'll also add a blank comment line before the parameter blocks where the prose ends in a list, so the list is not merged into the first \param. Nothing here alters behaviour. The check is that the doc build produces no warnings about undocumented parameters for these declarations.